The first crawl of a large tree into an empty index is slow. Every inserted row keeps the unique path index up to date, and reading folded names back to build the in-memory name table converts each one to a QString and then back to UTF-8. The first walk should be much faster. Overlapping or repeated roots must not produce duplicate entries, and an index left half-built by an interrupted walk must still accept updates afterwards.

Today upsertStat always runs an INSERT … ON CONFLICT(path) DO UPDATE … RETURNING id. That needs the unique files_path index, and the index is maintained on every row. For an empty table I can drop the index, insert plainly and take sqlite3_last_insert_rowid, then build the index once at the end. I'll add beginBulkInsert, which succeeds only when count() is zero and the drop works, and endBulkInsert, which recreates the index. Without the unique constraint, overlapping roots could insert the same path twice. So endBulkInsert first deletes every row whose id isn't the min(id) for its path. The crawler should also skip roots already walked or nested under another root. If the walk is cut short, for example by a full disk, the index may be missing. On a read-write open I check sqlite_master for it through hasPathIndex and rebuild it, because otherwise ON CONFLICT(path) has no unique index to name.

Separately, forEachFoldedName should hand over the raw UTF-8 pointer and length from the column, so NameTable appends the bytes directly. Turning off SQLITE_CONFIG_MEMSTATUS removes a global mutex taken on each malloc. A test should start a bulk insert, stop before it ends, reopen the index, and confirm that upserts still work.